The widget tests set up their Qt application inside the dialog-units test file, so each new test file that needs a GUI application must copy that boilerplate. The setup should be shared, so that every widget test gets the same offscreen application.

Today this file defines its own gtest environment, GuiApplicationEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication from a fixed argv named "widgets-tests", and TearDown destroys it. The dialog-unit tests need an application because QFontMetrics needs one. Any other widget test that needs an application would have to repeat this class. If two copies are registered in one binary, two application objects could also be built. So the setup should live in one shared header under widgets/tests, QtTestEnvironment. This file then only registers it with AddGlobalTestEnvironment.

The shared class has to keep the same behaviour. It must default to the offscreen platform while still respecting a platform the caller set, and it must own the application's lifetime. Whether it builds a QGuiApplication or a full QApplication for later widget tests still needs a look, because it decides which headers the shared file pulls in. I drop QGuiApplication and memory from this file, since nothing here uses them any more. The existing DialogUnits tests are the check: they should pass unchanged with the shared environment.